The catalogue chooser, opened both to pick a catalogue and to just view catalogues, appears as an orphan window with no owner. It should open over, and belong to, the window the user is working in, like the program's other dialogs.

Today fa_Cat_Choisir_catalogue and fa_Cat_Consulter_catalogues build a frmListeCat with no parent and run it through modaldialog::exec. A top-level dialog with no parent is not transient for any window. It is probably not centred over the caller. It may get its own taskbar entry, and it can fall behind the main window. Neither function receives a widget it could hand over, and passing one down would mean changing callers I would still have to trace. So I take QApplication::activeWindow() as the parent at both places.

The edge case is when no window is active, for example while the app is in the background. activeWindow() then returns null and the dialog behaves as it does now, which is acceptable. I still need to check that the frmListeCat constructor accepts a QWidget* parent, probably defaulted like frmConfig's. A test should confirm that the chooser's parentWidget() is the active window in both modes.